The component tests do not yet cover data modules or basic action links. Nothing checks that a data module fires its OnCreate and OnDestroy events, or that GetChildren reports the components it owns, in order. Nothing checks that an action and its links stop pointing at components once those components are freed. A dangling ActionComponent or link Action would crash callers, so these behaviours should be pinned by tests.

The registry tests end in an anonymous namespace. I'm adding a second one for TDataModule and TBasicAction/TBasicActionLink. For the data module, I subclass it and wire OnCreate and OnDestroy into a captured QStringList. I build it through Create<TModule> so any post-construction hook that fires OnCreate runs, then own two plain TComponents under it. GetChildren called with the module as root should yield exactly those two, in creation order. After Free, the log should read create then destroy, with each event firing once.

For actions, the risk is dangling pointers through free notification. A link on a client executes the action. Inside OnExecute, ActionComponent() should equal the client. After Execute returns it should go back to nullptr, so the component is only set for the duration of the call. Next I set ActionComponent explicitly and free the client, and the action must forget it. Freeing the action must clear link.Action(), and a later Execute must return false rather than touch freed memory. The link lives on the stack in its own scope, so its destructor runs after the action is gone. That pins that the link does not try to unregister from a dead action. If any of these fail, the notification plumbing in the action classes probably needs a look rather than the tests.